Scripts that call loadSound get nothing: it is still a placeholder that does no work. A script should be able to give a sound file path and have that file decoded into a sample, without decoding the same path twice, so levels can prepare their sounds.

Today the script API table maps "loadSound" to l_notBuiltYet, so the call does no loading at all. Its neighbours already work: l_loadTexture, and l_loadMesh, which runs the argument through FullPathThatFits before importing. I am adding l_loadSound beside them, declaring it in the header, and pointing the table entry at it. The body only reads the first argument with qvx7_ArgText and passes it to qvx7_LoadSoundSample. The sample code decodes each path once. I pass the path exactly as the script gave it rather than going through FullPathThatFits, and I will note that in a comment. Like the other loaders, the function returns nothing to Lua.

Samples must also end with the scene. The full branch of qvx7_ReturnToNothing now frees them with qvx7_DeleteAllSoundSamples, and a partial clear keeps them. A test should check that calling loadSound twice with the same path decodes only once, and that a full clear drops the sample so a later call decodes it again. It should also check that a partial clear leaves the sample in place.